The fuzz harness and the unit tests each keep their own copy of the fake scheme task and its recorded answer, under different names. The fuzz targets likewise keep two diverging copies of the piece-by-piece input stream. They should share one definition of each, so that fixes and behaviour stay in step.

This fuzz support header declares RecordingTask and RecordedAnswer. The unit test support declares FakeTask and Answer, which do the same job. Both record a single finish() call: each bumps finishCount and stores status, headers and body in an optional answer. The only difference is that Answer also has json() and error() helpers. I want one shared FakeTask header under tests/support. This header includes it, and FuzzBridge::run takes a shared_ptr to FakeTask. The finish() bodies in both .cpp files go away. The ask helper and checkAnswer switch to FakeTask and Answer. Answer's json() parses the body with nlohmann, so the fuzz build probably needs that library on its include path, and I still need to check that.

The two PieceStream classes also get merged into one shared fuzz header. The richer version takes an optional failAt and padding. The bridge fuzzer used to fail at the end with a boolean. It now passes pieces.size() as failAt when it wants a failure, and nullopt otherwise. The old bridge version returned -1 once every piece had been served, so this keeps the same behaviour. I still need to confirm how the shared constructor handles padding, since that caller passes none.

A good check is that both fuzzers still compile and run, and that the assertions on finishCount == 1 and answer status still hold.